The frame responder does two jobs today: it writes the "●" line for a received frame (and the hex dump when HEX is on), keeping a running CP932 decoder for characters split across frames, and then it answers the frame. It also turns each field of a computer-link word write into a number itself and stores the words one by one. The responder should only answer frames. Logging received frames should sit with the session's other log lines. Reading box texts into registers with no half-applied write should be one rule that a host's write and the operator's store both use.

At present respondToFrame takes the ResponderState, the RegisterMemory and a Cp932::StreamDecoder. Before dispatching on the mode, it strips the frame end with withoutFrameEnd. It passes moreFollows only when nothing was stripped, because only a frame cut by a pause can have the rest of a character follow it. It then pushes a "●" log action and, when state.hexOn is set, a "　" line holding hexDump(frame). So every caller has to own a decoder and hand it in, and the received line always comes out of the responder, whatever the session wants to do with the line.

I want the session to produce that line itself. It is already moving to tagged notes and a separate session log, and the test for it is going into the LineSession tests, which now include HexDump. So I drop the decoder parameter and the HexDump and WordConversion includes here, and the header comment no longer says the responder logs. respondToFrame returns only the answer's actions: notes such as the ACK note, sends, and refusals. The caller has to emit the received line and the dump before those actions, and it has to keep the same moreFollows rule. That caller code still needs writing and checking, along with the header declaration.

The word write is the second half. Today writeData decodes each field with Cp932::decode and converts it with convertBoxText. It returns nothing if any field is missing or unreadable, and writeWords then calls setWord with formatWord for each value. The all-or-nothing rule is correct, but it lives here, apart from the register button that reads the same box texts. I could copy the conversion into the window. I'd rather move it into RegisterMemory as storeTexts(head, fields), which checks every field before storing any. writeData shrinks to checking that the request carries count fields and handing back the decoded strings. The condition in writeWords becomes refuse with MalformedField when the fields are missing or when storeTexts reports a failure. So storeTexts must return a truthy value for failure, and I need to keep that sense straight when I write it, because an inverted return would refuse every good write. The "carried" bound stays as it is: the size less SumLength and DataAt, compared with count times WordLength.

Edge cases: a write where one field in the middle is bad must leave every register unchanged and still get the refusal. A short request must never reach storeTexts. Blanks around a number, a sign, and a fraction rounded half to even must store the same value the operator's button would store.

Tests should pin the following. The received line and its hex dump come from the session, in order, ahead of the answer's notes and the sent frame. A multi-byte character split by a pause is joined across frames, but not after CR or CR LF. A partly bad write stores nothing and is refused. The responder's own tests no longer expect a "●" line in its output.